The clean-up plan's "left empty" step misattributes programs when two satellites each have a transponder with the same tpId. Say scrambled programs on Astra's transponder 70 are being removed, and Hotbird also has a transponder 70. The plan should list Astra's transponder, and Astra itself, as left empty. Hotbird's transponder never held those programs and should not be affected.

Each program should count toward the transponder with its tpId on its own satellite, the same way duplicates are already told apart. Otherwise users are shown, and may remove, the wrong transponders.

FindLeftEmpty counts, for every TV and radio program, how many programs each transponder holds and how many of them stay. It does this with two vectors of size kIds indexed by the program's tpId. It then walks the transponder records and flags one as left empty when progsByTp[tp.tpId] is above zero and keptByTp[tp.tpId] is zero. Because the index is only the tpId, every transponder sharing that tpId reads the same totals. With Astra and Hotbird both having a transponder 70, removing Astra's two scrambled programs makes Hotbird's transponder 70 look emptied too, although it never held them. Satellites are counted by satId and are not affected by this.

The fix is to count per transponder record rather than per tpId value. I size the vectors by db.numTps and index them by record index. For each program I resolve the record through a SatelliteTransponders lookup on (satId, tpId), the same rule duplicates already use to tell transponders apart. Some programs may point at a tpId their own satellite has no transponder for. For those I fall back to the first transponder with that tpId via RecordsById, where the old flat indexing counted them toward every transponder with that tpId. If neither lookup finds anything, the program adds to no transponder count but still counts toward its satellite.

I could instead switch to a composite key of satId and tpId in a map. But the final loop already walks records by index, and builder.List takes the record index via TransponderAt, so indexing by record directly keeps that loop simpler. It can now read progsByTp[t] and keptByTp[t] without looking at the record's tpId at all.

SatelliteTransponders and RecordsById are built from db, so I construct them once in PlanCleanUp next to the builder and pass them in. That avoids rebuilding them inside the helper, and they can probably be reused by other steps later. The signature changes, and the one call site passes them through. heldBySat and keptBySat stay sized by kIds and indexed by satId, since satellites have no such ambiguity. For the fallback, I should check whether "first" in RecordsById really means the lowest record index.

A test should build Astra and Hotbird each with a transponder at tpId 70, plus Hotbird's second transponder at tpId 71 carrying one program so Hotbird stays non-empty. Astra gets two scrambled programs on 70. With Scrambled and LeftEmpty chosen, the plan should list satellite 0 as NothingLeft, transponder 0 as NoProgramLeft, and the two TV entries as Scrambled. Hotbird's transponder 70, at record index 1, must not appear. Under the old code record 1 would also be flagged, so the test pins the fix.